When files are picked into the attachments card of a form, the new rows are appended but the form does not move to them. If the list grows past the visible part of the window, the newly added files sit out of sight, and the user can't tell the pick worked. The last picked file should scroll into view.

Today the pick handler pushes each picked file onto m_files and calls presentFiles(), which rebuilds the rows in m_fileList, and then it stops. The form's scroll area, m_scroll, keeps its old position. When the card grows beyond what the window shows, the new rows land below the fold. I can't call ensureWidgetVisible straight after presentFiles(), because the card has not been laid out at its new height yet. The scroll area would compute against stale geometry. So I defer it with a zero-delay QTimer::singleShot, using this as the context so it is dropped if the form goes away.

In the callback I look up the rows by their object name, "pickedFile", and take the last one. I call ensureWidgetVisible with FormScrollArea::endRoom as the vertical margin so the row isn't flush against the edge. An empty list, with no "pickedFile" rows, does nothing. A test should pick enough files to overflow and check that the last row lies inside the viewport.